The tunnel engine's lifecycle always runs its adapter-creation probe on a detached thread of its own. The driver can block for as long as it takes to create an adapter. Because of this, tests cannot control when the probe's work runs. They cannot run it inline or hold it back to exercise the timeout and stop paths deterministically. The lifecycle should let its owner decide how the probe's worker is run, and production behaviour should stay the same. Separately, the tunnel code should move under the vexa::helper::tunnel namespace.

Today EngineLifecycle takes the driver, engine, host, clock and LifecycleTimings, and it starts the probe worker itself on a detached std::thread. The worker hands its answer back through a ProbeChannel, whose Deliver never blocks and drops the result if the caller already gave up. The waiting side then polls until the result arrives, the timeout passes or the service stops. Because the thread is spawned internally, a test can only race real threads against a fake clock. It cannot make the driver's answer arrive before or after the timeout on purpose.

I'll add a ProbeRunner alias, a std::function taking the work as a std::function<void()>, and accept it as a defaulted last constructor argument stored in runProbe_. If the caller passes an empty runner, the constructor fills it with one that detaches a std::thread. Existing call sites and production behaviour are therefore unchanged. This fits better than making the thread factory a virtual on TunDriver, because the runner is about scheduling, not the driver. A test can run the work inline, so the result is delivered before the wait begins. It can also keep the work and run it after the timeout, so Deliver finds done set and drops the answer. In the .cpp, ProbeChannel's condition variable gives way to a OneShot that is set outside the lock, and the probe path has to call runProbe_ instead of spawning its own thread.

The namespace change also needs the header, the source and every user updated to vexa::helper::tunnel. References such as normalizeLogLevel become vexa::helper::. Tests should pin down three things: an inline runner yields success on the first attempt, a deferred runner produces errTUNCreateTimeout, and a late delivery after giving up changes nothing.